When a load's automatic stack-mode fit lowers the exposure time, nothing records that it happened, so there is no way to tell the user the original time and what it was lowered to. That before-and-after pair should be kept on the connection options for later reporting.

ConnectionOptions already holds per-connection settings behind a single mutex: point cloud format, mask image path and the multi-exposure gain and time lists. The multi-exposure lists are replaced together through SetMultiExposureLists so that readers never see only one of them changed. No field records the result of the stack-mode fit. Once the load finishes, the exposure time it had before is gone, and so is the fact that the fit lowered it.

I store the before and lowered strings together in one small struct inside a std::optional. Two separate string fields could be read out of step, which is the same problem the paired multi-exposure setter prevents. An empty optional cleanly means "the fit did not lower anything," so no sentinel empty strings are needed. The getter returns a copy taken under the lock. The setter moves the value in under the lock. The code that runs the fit probably needs to set this value, and to reset it to nullopt on a load where nothing is lowered, so a stale pair from an earlier load does not linger. That caller still needs a look. A test should pin down three things: the default is empty, a value that is set reads back with both strings intact, and setting nullopt clears it.